Two test fixtures built on the consumption window, the picker tests and the report tests, each keep their own copy of the helpers that read a list's entries and choose an entry by its visible text. Both also repeat the series-then-model selection and the three air-blow field entries by hand. The helpers should live once, in the shared fixture, so every test works the window the same way and a fix lands everywhere.

Right now Pickers defines Items and Choose, and Report defines its own identical Choose. Both fixtures derive from ConsumptionWindow, which already holds shared steps such as Cylinder, CommonInputs and LastAir. Tests keep writing two Choose calls in a row, one for the series list and one for the model list, for CA cylinders, RV actuators, GP grippers and TN tubes. The air-blow cases type 0.5, 1 and 2 into the nozzle pressure, blow time and nozzle count fields each time. I'll move Items and Choose into ConsumptionWindow next to the other helpers, which needs the QComboBox include there. I'll add Pick for the series-then-model pair and BlowInputs for the three air-blow fields. Then I'll delete the copies in Pickers and Report and replace the repeated call sequences.

Choose uses ASSERT_GE, so it has to stay a void function. A failed assertion only returns from Choose itself, so Pick will go on and try the model after a missing series. The failure still gets reported with the list name and text. Items returns an empty list when the combo box is not found, and that behaviour should stay as it is. After Report drops its Choose, its QComboBox include is probably no longer needed; I should check before removing it. No test behaviour should change, so the existing picker and report tests passing unchanged is the check.